When the browser hands a plugin instance a different window in a later SetWindow call, the old window stays subclassed and keeps the instance property. The toolkit window also stays registered on the old native window. The host should instead give the old window back whole, move the toolkit window into the new one and place it there, and subclass the new window with its own procedure kept. Otherwise the old window keeps calling our procedure for an instance that has left it.

Today CreateToolkitWindowIn does three things inline: it places the toolkit window over the browser window, sets it as the native window, and registers that mapping with the toolkit. That only happens at creation. When Attach sees a new HWND and toolkitWindow already exists, nothing re-hosts it, so WindowFromNative still answers for the old HWND. Attach also re-subclasses the new window while keeping the browserProcedure taken from the first window, so the original procedure is lost. I'll move those three steps into a MoveToolkitWindowTo function and use it both at creation and when the host moves. Before registering the new native window, it unregisters the current one, but only if the current native window isn't the toolkit window's own. At creation the native window is still its own, so there is nothing to unregister. It also ignores a null window or null HWND.

On the host side, Attach releases the subclassing on the old window when the target differs. It calls MoveToolkitWindowTo only if Native() is not already the target, and it subclasses only when subclassed isn't the new window. That way a repeat SetWindow for the same window doesn't capture PluginWindowProc as its own browser procedure. The release logic becomes a helper shared with DestroyToolkitWindow. A test should cover these points. After the move, the first window's procedure and property are restored, and WindowFromNative(first) is null. The second window maps to the same toolkit window, with placement matching its rectangle plus one, and its own procedure is saved and then restored at teardown.